The channel dispatcher source does not match how the rest of the library is now meant to look. Its log calls pass bare numbers (1, 3, 4, 5) as severities, so a reader cannot tell a trace message from an error without looking up what each number means. The brace placement, include style and namespace comment also differ from the agreed project format. This file should be brought in line alongside the other channel and stream sources: every log call should state its severity by name, and the formatting should match the others. Runtime behaviour, including which level each message is logged at, must not change.

The dispatcher logs in six places, and each call passes a plain integer as the level. Stop logs "channel dispatcher stop" at 1. The operation-abort path in OnPacketReceive logs at 3. The "no subscribers" warning uses 4. The failed prereceive hook, the failed subscriber handler and EndLoopWithFailure all use 5. Nothing at the call site tells you what those numbers mean. Someone adding a new message has to guess, or copy a neighbouring call and hope it fits. The same habit shows up in the other channel and stream sources, so I am fixing them all in the same pass and not just this file.

The fix is to write each level by name from the log_level enumeration: kTrace for 1, kDebug for 2, kInfo for 3, kWarning for 4, kError for 5. I am applying that mapping the same way in BasicChannel and VirtualStreamDispatcher, so the whole library reads consistently. I could have added a comment next to each number, or a set of loose integer constants. But the named enumerators carry the meaning in the code itself, and they let the compiler reject a level that was never defined. I still need to check that KCX_LOG takes the enumerator directly and that its values line up with the old integers. If the macro compares levels numerically and the enumerators are numbered differently, the filtering would silently shift.

The rest of this file is formatting only. Quoted project includes become angle-bracket includes, and the stray blank line in the include block goes away. Opening braces move onto the function line. One-line accessors such as GetServant, GetLogger, GetName and the three setters collapse onto a single line. The constructor's initializer list puts one member per line. The closing namespace comment gets two spaces before it. Where a message would push a line too long, as in the prereceive hook failure and EndLoopWithFailure, I wrap the arguments and leave the message text alone. Control flow, locking in ArmReceive and Unsubscribe, the Disconnect exemption from encryption, and every message string all stay as they are.

There are a few edge cases. The format strings and their argument counts must not change while they are being rewrapped. The hook-failure and decrypt-failure messages each end with a "{}" that DiagnosticText fills, and that placeholder must still be there after the reflow. The include order also matters a little. The dispatcher's own header still comes first, so it is still checked to compile on its own, and the angle brackets only work if the include path already points at the directory that contains kcx. I believe the build already sets that up, but it is worth a quick look.

Other files have to change too. BasicChannel and VirtualStreamDispatcher need the same level rewrite and the same formatting so the library does not end up half converted. Any remaining numeric KCX_LOG calls elsewhere in the project should be searched for and converted as well. The enumeration probably lives near the log macro, and it needs to be visible everywhere detail/log.h is included.

A test should pin the severity of each message, since that is the one thing that could change without anyone noticing. Using a capturing logger, it should check the following. Stop produces a trace-level entry. An operation abort produces an info entry. A packet type with no subscriber produces a warning and leaves the loop running. A throwing prereceive hook produces an error and stops the dispatcher. A throwing subscriber handler produces an error but still returns true.